A scroll bar made vertical in code (outside the designer) has no skin to fall back on and keeps the horizontal default thickness on the wrong axis. Without a skin it then loses its length or gets the wrong width. An unskinned vertical bar should keep its height, with the default thickness moved to its width.

Right now SetKind only swaps DefaultWidth and DefaultHeight when IsDesigning() is true and IsLoading() is false. Bars built at runtime, such as the grid's, never get that swap. So a vertical bar still carries DefaultHeight (19 for a horizontal bar) and DefaultWidth 0. When ApplySkinChange falls back to the unskinned look, it applies the default thickness to the wrong axis, and the bar's length collapses. The defaults describe orientation, not designer state, so the swap should run whenever the kind changes at runtime.

While loading I return early after Invalidate. The stored values are probably already right for the stored kind, and swapping them again would undo them. Only the skin data name and the SetBounds swap of width and height stay behind IsDesigning(). In code, callers set the bounds themselves, and a designer would already have stored swapped defaults. A test should pin down three things. A vertical bar has DefaultWidth 19 and DefaultHeight 0. After ApplySkinChange with no skin it keeps width 19 and height 200. Switching it back to horizontal moves the 19 to DefaultHeight. Separately, the grid's range update should also run while a parent hides the grid, so the bars are correct once it shows.